Token-reading loops that only inspect tokens, such as the one gathering a call's arguments, build a fresh token on every iteration. I want them to be able to reuse one token across reads. The cost adds up on large sources, and callers that keep a token should get its text only when they actually use it.

Today NextTokenWithoutText returns a new TQNToken by value. It takes the last pushed-back token from mUndoTokens if there is one, and otherwise calls ReadToken<false> into a default token. A caller in a loop therefore starts from a fresh token each time. I'll add an overload that fills a caller-owned token, and make the value version a thin wrapper around it so both paths behave the same. When a pushed-back token exists, it still replaces the whole token. Otherwise a reused token may still hold Text or LowerText from an earlier fill by FillTokenText. The promise is that a token without text has both empty, so I clear them, and only when they are set, to avoid needless writes. I also set bClosed back to true, since a default token probably starts that way.

Other code has to follow. ReadCallArguments should declare its token outside the loop, and since the token is now moved from and reused, the text of a one-token argument is taken later rather than filled on the spot. The parser gets a matching NextToken overload. A test should pin down that a token reused after FillTokenText reads back with empty texts. It should also check that a token pushed back and then read into a reused token comes back whole.